The startup-and-stall measuring program keeps its own private copies of "wait until a condition holds", "keep the event loop running for a while" and "is this library loaded into the process" helpers. The tests already have shared equivalents. Two window-placement test files also each define the same QRect printer for gtest, and one adds its own rect-to-text wrapper. These copies can drift apart and make the tools behave subtly differently from the tests. I want the measuring program and the tests to use one shared set of these helpers. The steps, timeouts and printed report must stay exactly as they are.

The measuring program defines waitFor, pump and mapped in its anonymous namespace. waitFor loops while the predicate is false and a QElapsedTimer is below the timeout. On each pass it runs a fresh QEventLoop that a 5 ms QTimer::singleShot quits, and at the end it returns the predicate's final value. pump(ms) is waitFor with a predicate that never holds, so it just spins events for that long. mapped reads /proc/self/maps and reports whether the name appears anywhere in it. The main routine uses these to time the start, run, preload, play and search steps. It relies on waitFor's return value to decide whether to print -1.

The tests already use waitUntil from a shared support header; the placement test calls it with a lambda and a timeout. So the program's helpers duplicate test infrastructure. I'll include support/event_wait.h and call waitUntil, pump and isMapped from it. Then the three local helpers go, along with the includes only they needed: functional, QEventLoop and QTimer. QElapsedTimer stays because main still times each step with it. QFile stays for procStatus. Before relying on the shared versions, I still need to confirm that waitUntil returns the predicate's final state and polls the event loop in small steps. I also need to confirm that pump there exists and simply processes events for the given span. If waitUntil returned only "didn't time out", or slept without processing events, the resolved, played and searched flags would be wrong and no window or signal would ever arrive.

isMapped takes a QString, so the WebEngine check becomes isMapped(QStringLiteral("libQt6WebEngineCore")). The old mapped did a plain substring search over the whole maps file, and the name here is a library prefix, not a full path. The shared one needs the same substring behaviour, or the search step would block for its full 30 seconds every time. That's worth a look when I open the header. If isMapped doesn't exist there yet, it belongs next to waitUntil and pump so other tests can use it.

The same cleanup applies to the gtest printing. Two test files each define an inline PrintTo(const QRect&, std::ostream*) at global scope. Identical inline definitions in separate translation units happen to link, but they are a drift hazard. The shared print header already holds PrintTo overloads for QString-related types. I'll move the QRect one there and add the QRect include. Since QRect is a global type, a global PrintTo is still found the same way gtest finds the existing overloads. The placement test's text() helper only wrapped PrintTo in an ostringstream. ::testing::PrintToString does that through the registered printer, so text() goes and so does the sstream include. The streamed failure messages keep the "(x, y, w x h)" format.

I considered leaving the measuring program self-contained, since it isn't a gtest binary. But the support header is plain Qt code. Keeping a second copy of the polling loop only invites the two to disagree, for example on step size or return semantics. That kind of disagreement would make the program's timings incomparable with what the tests assert.

To check the work, I'll build the measuring program and every test that includes the print header. Then I'll run the program to see that each step still reports and none prints -1 that didn't before. I'll also make a placement assertion fail deliberately once to confirm the rectangle still prints in the same readable form. Finally, I'll check that no other file still defines its own QRect PrintTo, because one would now clash with the shared overload.